The login throttle only records a failed password try after the slow password check has finished. Tries that arrive side by side, on one server or on several servers sharing a database, all pass the limit check before any of them is counted, so the per-pair, per-account and per-address limits can be exceeded by a burst. The limits should hold under concurrency. A try the server turned away as too busy should not count against anyone. A right password should clear the account's counts and not count against the address.

Today the throttle has `failed` and `succeeded`, and probably a separate wait query that callers use before the check. In memory, `count` and `secondsLeft` act on the `pairs_`, `accounts_` and `addresses_` maps under `mutex_`, with `trusted_` remembering pairs that recently succeeded. In shared mode, `sharedFailed`, `sharedSucceeded` and `sharedSecondsLeft` work on the `login_failures` rows. The trouble is the gap between deciding and counting. The password verify is slow on purpose, so a try can pass the check and still be uncounted while many more tries pass the same check. Nothing ties the decision to the count.

My fix is to decide and count in one step before the check. `admit` returns 0 and charges the try as a failure at once, or returns the seconds to wait and charges nothing. `settle` then corrects the count after the check. Wrong leaves it as it is. Unchecked takes it back from all three keys. Right takes it back from the address and calls `succeeded`, which clears the account side and marks the pair trusted. I keep `failed`/`succeeded` as they are and add alongside them, rather than folding this into the existing functions. Callers need a before-and-after pair anyway, and the check-then-count shape is exactly what lets concurrent tries through.

In memory this is easy under `mutex_`. I compute the wait the same way the existing checks do, skipping the account block when the device or pair is known. Then I `forget` stale entries and count all three keys. I need an `uncount` that decrements and clears `blockedUntil` once the count falls below the allowed number, and erases the entry at zero.

Shared mode is harder, because several servers must agree. I open a `Transaction` and, for each kind, do an upsert whose update only happens when `blocked_until <= now` or a bypass flag is set. The upsert resets `failures` to 1 when the last failure is older than `kMemoryMs`, and `RETURNING failures` tells me whether the row was open. If no row comes back, the key is blocked. I stop without committing, so the counts already made in this transaction are probably rolled back, and I return `max(1, sharedSecondsLeft(...))`. Holding the row locks until the commit means a try racing on another connection counts after this one and sees any block it set. When the count reaches the limit, the block length doubles per extra failure, with the doublings capped at 10 and the delay at `kMaxDelaySeconds`. The known-device bypass applies only to the account row. A failed begin or commit also yields a wait of at least a second rather than letting the try through uncounted. `sharedUncount` decrements with a `failures > 0` guard, clearing the block below the limit.

Elsewhere, the login handlers need to switch to `admit` then `settle`. `PasswordGate` is the limiter whose refusal means "busy", and the file-password path now reports it through a `busy` out-parameter, so `outcome(busy, right)` can map it to Unchecked. The same concurrency thinking covers the file view counter and the quota check at commit. Every admitted try must be settled exactly once, including on early error returns in the callers, which still needs a look.

Tests should pin down several things. Many concurrent admits at a limit let through only the allowed number. An Unchecked settle restores the counts and lifts a block it caused. A Right settle clears the account and the address try. A known device passes an account block but not a pair or address block. The shared variant should keep the limit across two connections.